When several computers share the customer file over a network folder, one of them can still overwrite another's changes. A slow or suspended program whose lock was taken over meanwhile can still write the file it read earlier. Lock ages are judged on clocks that may disagree. Two computers with the same name can take each other's live lock. When locking fails because of a folder sitting where the lock file belongs, or a left-over lock in a read-only folder, the user is not told what to fix. A write must only replace the exact file that was read, and every refusal should say plainly why.

Today `sous_verrou` builds a `VerrouPartage` from only the take-over age and this computer's name. On failure it names the holder through `poste_du_verrou`. Before the rename, `ecrire_entier` only checks that the lock is still ours, and otherwise fails with ENOLCK. Callers then turn that into `verrou_perdu(chemin, verrou)`. That check has several gaps. A holder whose renewals stopped (frozen thread, unresponsive share) still believes the lock is its own until someone actually takes it. A holder that lost the lock and got it back, or that simply read the file before another program wrote it, has nothing telling it the file changed under it. And a name alone does not tell two computers apart.

The lock side is reworked elsewhere. Take-over now rests on the lock staying unchanged for the take-over age on the taker's own steady clock. A computer is identified by host name, machine id and boot id. `pret_a_ecrire` requires a renewal within a third of that age. This header has to carry those new inputs. I am adding `machine`, `demarrage` and `verrou_systeme` to `ReglagesVerrou` so that tests can play several computers in one process. Empty values fall back to the system's, and `verrou_systeme` defaults to true. `sous_verrou` passes all of them on to the `VerrouPartage::Reglages`.

For "still the file that was read" I am adding a small `IdentiteFichier`: whether the file exists, plus device, inode, size, modification time and change time, with a defaulted equality. Every write replaces the file through a rename, so any write by anyone changes the inode, and comparing identities is enough. Hashing the content would not do: it would be slower, and it could not tell an identical rewrite apart from an untouched file. Two cases need care. A file that was missing and is still missing counts as unchanged, so `existe` is part of the comparison. If the file cannot be stat'ed at all, `identite_fichier` returns false, and the caller writes without the check rather than refusing outright. `restaurer_fichier` does exactly that, and it records the identity after clearing leftover temporaries, once the lock is held. `lire_octets` gains an optional identity output so that a change records what it actually read.

`ecrire_entier` and `ecrire_fichier` take an optional `lu`. On ENOLCK, `*raison` becomes the whole message for the user, so `ecrire_copie` returns it as is instead of rebuilding it. `verrou_perdu` gets a `code` argument, with ENOLCK as default, which is why I include <cerrno> here. Any other code means the renewals failed: ETIMEDOUT reads as the shared folder not answering in time, and other codes show the system's text. The message names the computer that took the lock when one was seen. I am also documenting honestly that a program frozen in the few instructions between the last check and the rename can still clobber changes; a plain shared file cannot close that window.

`sous_verrou`'s failure now uses `empechement()`. A folder at the lock's place, and a left lock that cannot be removed, each get their own actionable message. The holder's name comes from `occupant()` instead of `poste_du_verrou`. The comment on `sous_verrou` should describe the new take-over rule and these messages.

Tests should use the step hooks ("renouvellement", "reprise", "remplacement") with distinct machine ids. They should pin down four things. Two same-named computers do not steal each other's live lock. A write whose file was replaced after reading is refused with ENOLCK and the full message. A failed renewal with ETIMEDOUT gives the timeout wording. A folder at the `.lock` path gives the folder message, and the customer file is left untouched.